The test helper that writes binary .xls workbooks can only produce a single "Wide" sheet with one number at a chosen last cell. Tests need workbooks with several such sheets. They would check that binary workbooks declaring huge grids across many sheets are refused before the reader allocates memory for them.

Today WriteXls builds a shell command that runs /usr/bin/python3 on the make_xls script, passing the path, lastRow and lastColumn. It throws if the command fails. The "Wide" sheet is the only one whose size a test can steer. To check that a workbook with four or a hundred maximal sheets (65536 by 256) is refused without memory growing, I need copies of that sheet. Building such files by hand through the compound-document helpers is possible, but the script already writes real workbooks with xlwt. Letting it repeat the sheet is the simpler path.

I'm adding a wideSheets count, defaulting to 1 in the header so existing callers keep their files. I'm passing it as a fourth argument to the script. The script then has to accept that argument and write that many copies, and I still need to check how it names them. The header comment should say the copies carry the same last cell. A test should confirm that the four-sheet and hundred-sheet files are refused with the "too large" message and with little growth in peak memory.